Extracting or testing an archive with many small members spends too much time on bookkeeping around the prefetcher instead of on decoding. Every member the caller takes costs a lock round-trip, a fresh heap-allocated item with its own buffers, and the walks over the queue build a full member entry just to read its offset, sizes and flags. For archives with tens of thousands of tiny files this overhead dominates. The wanted outcome is that handing decoded members to the caller and walking the member list become cheap, with no change to what is extracted, tested or cleaned up on cancel.

Right now `Take` locks the mutex for every single member. It waits for the slot, marks it dropped, adjusts `heldBytes_` and `heldMembers_`, and moves the `unique_ptr` out to the caller. Each worker decode creates a new `Prefetched` through `make_unique`, and that fresh item grows its byte and extra buffers from nothing. `Eligible`, `ClaimRun` and the wait predicate in `Work` all go through `reader_.entries()[i]`, which builds a whole `MemberEntry` (names included, probably) only to read the offset, the sizes, the flags, the method and `overlapsAnother`. When members are small, that per-member fixed cost is most of the work.

I plan three cuts. First, the walks use `reader_.Extent(i)`, which returns a small `MemberExtent` with exactly those fields. `ExpectedLocalSize()` turns into the precomputed `expectedLocalSize`, and the encryption test becomes a mask on `flags`. The decode loop still needs the full entry, so it keeps it. Second, when the caller waits on a position and it is done, a new `TakeRun` moves every consecutive done slot from that position into a caller-owned `taken_` vector under the same lock. It stops at the first dropped or not-done slot, or after `kRunMembers * 2` slots, so the caller never holds much outside the window accounting. After that, `Take` and `Drop` for positions in `[takenFrom_, takenFrom_ + taken_.size())` need no lock. Third, items are recycled. `Reset` clears an item, keeps `localExtra`'s capacity, and shrinks `bytes` only when its capacity is above `kKeptRoom`. Finished items go to `spare_`, which belongs to the caller and is capped at `kWindowMembers`. `TakeRun` already holds the lock, so it moves `spare_` into the shared `pool_`, and a worker grabs up to one item per claimed member from `pool_` right after `ClaimRun`.

Ownership is the main change. `Take` can no longer give away a `unique_ptr`, because the item stays in `taken_`. It returns a raw pointer that is valid until the member is dropped or the next run is taken. The `handedOut` flag records whether the caller actually received an item. On `Drop`, or on release, an item that was never handed out but was written ahead has to be removed through `Discard`, the same as a slot dropped from the queue. A handed-out item belongs to the caller, so we must not delete its file. `ReleaseTaken` does this for the whole leftover run at the start of the next `TakeRun` and again in the destructor, before the existing loop over `slots_`.

Edge cases: `taken_` entries can be null once `Drop` has moved them out, so `Take` has to tolerate null, and `ReleaseTaken` skips it. `Drop` on a taken position never touches the lock or the slot, and the slot is already marked dropped and uncounted. The window bytes come back when the run is taken, not when the caller drops each item, and this is why the run is bounded. Recycling happens only on the caller's thread, and `pool_` is touched only under the mutex.

Callers need updating. `UnzipBatch::TakeReady` returns `Prefetched*`, `Test` and `Extract` pass `ready` directly instead of `ready.get()`, and the total-size loop in `Run` uses `Extent`. I should check that no caller keeps the pointer past `Drop`.

Tests should cover several things. Extraction of many small members should give identical output with one worker and with many. On cancel, written-ahead members that were taken in a run but never handed out must be removed, while handed-out ones stay. `Take` after `Drop` on a position in the run should return null. A reused item must not leak `written`, `target` or old bytes from its previous member.